The crash-recovery test file for the store, and several other test files next to it, no longer match the project's automatic formatting. Some lines run past the column limit. Others are broken early, at places where the formatter would keep them whole. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check fails on untouched code. The files should be brought back to exactly what the formatter produces. Test behaviour, assertions and failure messages must stay exactly as they are.

The file has drifted from the formatter's output in two directions. Some lines are too long. The `staged` condition in `expect_nothing_left` joins the "incoming" check and the nested "tmp"/"reraderavi" parent check on one line. The `EXPECT_NE` on `OutboxStatus::Pending` in `read_outbox` carries its French message on the same line. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one long line. Other statements are wrapped more tightly than the limit needs. These include the PKCS#8 PEM construction for `Extra::KeyToImport`, the `unlock_after` call in the "KeyCreation" case, the `first_to_unlock` call in `look`, and the "Receive" entry in `kCases`. Both kinds look like hand edits made at a different width, or code that was never put through the formatter.

The fix I want is to run the project's formatter over the file and keep its output as it is. I don't want to re-wrap lines by hand to some style I like better. Hand edits would drift again the next time someone formats, and the aim is that formatting this file later is a no-op. That is also why I won't add `// clang-format off` guards around the long table entries in `kCases`. The table formats cleanly enough, and guards would only hide the next drift.

The key point is that nothing here may change meaning. Every change is whitespace and line breaks inside expressions, argument lists and initializer lists. I need to confirm a few things after formatting. First, the `staged` boolean still groups the `parent == "tmp" && ...` clause inside its parentheses, with the `||` breaking before it. Second, the streamed message after `EXPECT_NE` still attaches to that assertion and not to the next one. Third, the lambda in the test-name generator still returns `std::string(tested.param.name)`, so the generated test names such as "KeyCreation", "Receive" and "Send" stay the same. If any of those names changed, filters or CI test selection keyed on them would break. Keeping the lambda body unchanged rules that out.

String literals deserve a careful look. Several messages contain accented French text, such as "envoi resté en attente après le redémarrage" and "mot de passe applicatif". The formatter must move them as whole tokens and never split or re-encode them. The same care applies to the other test files that drifted the same way. In the admin-import tests, the concatenated error strings get `tail` moved onto its own continuation line. The conversation-record tests have the escaped-text array, and the unsafe-server-id tests have the `save_outbox` and `write_sealed_file` calls. In those files some lines join because they now fit, such as `now()` and the `tail` declaration. Others break because they are too long. The result must be the same string values and the same calls.

Beyond these test files, it is probably worth checking whether other sources in the tree have drifted too. I'd rather format the whole set in one pass than fix files one at a time. I also need to confirm that the formatter version and configuration I use are the ones the project expects. Otherwise I would just trade one drift for another.

No new test is needed, because behaviour does not change. The check is that the suite builds and the crash-case instantiations run under their existing names, with the same assertions. Running the formatter again on these files should leave them untouched.